Two problems come up when opening record files (data file plus layout and optional memo). First, an ordinary user cannot open files they may only read while the default open mode is read/write. The files should open for reading anyway. Second, a layout whose field sizes add up past 2^31 wraps the record length and buffer size, and the data set then writes past its buffer. Such a layout should be refused with the usual record-size error instead of corrupting memory.

Two things reach the data set when it opens files. One is the default binary open mode. The other is the sum of the field sizes in the layout. In read/write mode the files are probably opened for writing even though the data set only reads them. So a 0444 data, layout or memo file in a 0555 folder fails for a user who lacks write permission. The reader-side tests elsewhere now expect every reader to open O_RDONLY in either default mode, and the data set should follow from that. The other problem comes from adding field sizes in 32-bit integers. Something like 70,000 fields of 32767 bytes wraps the record length, the computed buffer is too small, and records are copied past its end.

The sum should not be allowed to wrap. It should saturate, so the field list reports INT32_MAX as its record length. Opening then checks that against the existing limit and raises EDatabaseError "Record size exceeds 65535 bytes". I prefer this to widening everything to 64 bits, because that limit is already the real ceiling and a saturated value fails the same check. The record-length getter on the field list keeps returning the clamped value, so a test can pin it down.

I am adding two tests. The first makes the data, .ini and .rfm files 0444 and the folder 0555, runs as an ordinary user, and checks the record count and a field value. It restores the folder to 0755 afterwards so cleanup works. The second builds the oversized layout, expects the exact error message, and expects GetRecordLength() to be INT32_MAX.